The Python Cube2x2 type can only report its raw packed state as an integer. Users have no way to get a readable binary dump, a list of corner pieces, a sticker array, or a useful str() of the cube. The other cube types probably offer these exports already. Add to_binary, get_corners, to_sticker_array and a str() form to Cube2x2, so 2x2 states can be inspected and exported the same way.

Right now Cube2x2's Python binding exposes a constructor, state (which converts the uint64 through pm::uint64_to_int), is_solved and the turn methods. It has no export methods and no tp_str slot, so printing a cube gives the default object repr. The shared helpers for binary strings, corner lists, sticker arrays and the str slot probably live in export_pymethods.h, so I include that header and reuse them here instead of writing 2x2-specific code. to_binary returns pm::binary_str(cube.state) as one str, not a tuple, because the 2x2 state is a single word. Bigger cubes may need a tuple of words, and I note the difference in a comment. get_corners wraps pm::corner_list, and pm::get_corners_method, pm::to_sticker_array_method and pm::str_slot are templated on C.

Tests should check several things. to_binary returns a str whose value matches state. A solved cube's get_corners is the identity arrangement and changes after a turn. to_sticker_array has the expected shape and colours on a solved cube. str(cube) works and is not the default repr. I still need to check that the stub or type hints and the docs cover the new methods.